The deal file and profile only hold the purchase and its loans. There is nowhere to keep what a buyer assumes about the years the property is held: the holding period, market growth, costs, rates, bear and bull markets, and extra loan payments. These assumptions should be stored, read back and shown with labels and help like the other figures, so that a multi-year projection can be built on them.

Today the header's DealField describes each stored figure by its kind, its profile key, its first-run text and a way to reach its value in a DealRecord. dealFields() lists the property's fields and then a loan's fields, and the visitor walks them in profile and file order. The projection's assumptions need the same treatment. Each also needs a label for its edit, a definition for the tooltip and help, and, for market figures, the JSON "assumptions" object it belongs to. I add these three as const char pointers that default to nullptr, so the existing aggregate initializers of the deal's fields stay as they are.

I keep the assumptions in a separate projectionFields() table rather than adding them to dealFields(). That way the Details view's walk over the deal's fields does not pick them up, and their storage order can be fixed: after the deal's fields, the property's assumptions (hold, market, costs, rates, then bear and bull), then each loan's extra payment. The bear and bull entries copy the key, kind, label and definition of their base figures and set their own name, message name, first-run text, reach and scenario. Because the base entries must come first in the table, marketFields indexes from the base list. The stored value types keep a minus sign, since "-2%" growth is meaningful. Tests should cover the storage order, keys that repeat across scenarios, and negative values read back correctly.